The codebase still carries the old MFC-style "C" prefix on class names such as CQtProfile and CProfileWithoutPortSave, while newer classes in the same namespace go without it. The naming should be made consistent so readers don't face two conventions side by side.

In this header, CQtProfile wraps QSettings behind IProfile, and CProfileWithoutPortSave forwards everything to an inner profile except the remembered port. Both carry the leading "C", yet classes nearby like AddressBookSyncDialog, PhoneBookPage and SyncStore do not. I am renaming them to QtProfile and ProfileWithoutPortSave. Their behaviour, constructors and overrides stay exactly as they are. The interface IProfile keeps its "I", since that prefix marks an interface rather than following the old class convention.

This is one piece of a wider rename that also covers CHandsetConnection, CPortMap, CCommPort, CMemoryProfile, CPhoneSession and others. Every user has to follow: the profile's .cpp definitions, the forward declaration and reference member in AddressBookSyncDialog, the members of HandsetConnection, and the window's Profile() accessor. Some continuation lines have to be re-indented once the names get shorter. A plain build is the test. Any reference I miss will fail to compile rather than change behaviour.